When the log option names the wrong file, the log write damages it. In overwrite mode an existing file is emptied the moment it is opened, before anything asks what it is. This happens even if it is the input, the output, or some unrelated document. In append mode a record is tacked onto any file at all. The log should only take a record when the file is new, empty, or clearly one of our logs. It must never be the input or output file. Anything else should be left untouched and the failure reported.

Today OpenLogFile takes the caller's mode and passes CREATE_ALWAYS straight through to the exclusive open, so overwrite truncates at open time. By the time WriteRunLog has a handle, the old contents are already gone. Append mode uses CREATE_NEW and then the retry path. It only moves to the end when the file was not freshly created, and it never looks at what it appended to. The trouble is that the decision to empty a file is made before there is any way to judge the file.

So I drop the mode from OpenLogFile and always open with CREATE_NEW first. That way an existing file is never emptied there, and creating and locking stay one step. The handle always ends at FILE_END. Judging happens in the caller on the open handle. JudgeLog uses NamesOpenFile to compare against runState.outputName and runState.inputName, which catches links and other spellings. It then accepts a non-empty file only if it starts with the rule line, either behind a UTF-8 BOM or directly. An empty file is accepted too. Only after that does WriteRunLog truncate, and only when the file existed and the mode is kLogOverwrite. It uses SetFilePointer to FILE_BEGIN plus SetEndOfFile, and a failure there is recorded in logError. For the prefix test I add a BeginsWith helper in this file. It reads from offset 0, treats a short read as no match, and restores the pointer to the end either way, so an append after a rejected first check still lands correctly.

BeginsWith and the new signature need their declarations updated. Every other caller of OpenLogFile probably needs a look. The Windows side of NamesOpenFile also still has to exist. Tests should pin down several cases. A log naming the output under -O leaves the output intact. A log naming the input gets no record. An arbitrary text file in overwrite mode keeps its bytes. A real log, with or without a BOM, is overwritten or appended. An empty existing file is taken.